The keystroke benchmark for the search window mixes Qt's signed list size with the unsigned `std::size_t` index it loops with. It converts that size implicitly when building its result vectors and compares signed with unsigned in both loops. Builds with strict warnings flag this. I want the benchmark to compile cleanly, and its behaviour and printed output must stay exactly as they are.

The benchmark keeps a list of typed strings. I take `typed` to be a Qt string list, because the indexing already casts `k` to `qsizetype`, so `size()` returns a signed `qsizetype`. That value goes straight into the constructors of `times`, `storeOnly` and `rows`, which convert it to `std::size_t`. It also appears in the two loop conditions `k < typed.size()`, where `k` is `std::size_t`. That is a signed/unsigned comparison, and compilers likely warn about it, which is noise in any strict build.

I could make `k` a `qsizetype`, but it indexes three `std::vector`s and only `typed` wants the signed type. So I convert once: a single `const std::size_t steps` holds the cast size, and it sizes the vectors and bounds both loops. The existing `static_cast<qsizetype>(k)` at the `typed` lookups stays. A list size is never negative, so the cast loses nothing, and iteration order and output are unchanged.

No unit test fits a benchmark. The check is that it builds without the sign warnings and prints the same table. Since the search code's `Find` is changing alongside, it is probably worth rerunning this benchmark afterwards to compare the per-keystroke timings.